The links window refuses every server that isn't on this computer and says it cannot list its profile links, even when the remote server could serve its folder through the library. Users who install links to a remote server have no way to see, show or remove them. The window should list a remote server's links in the folder where remote installs put them. The refusal should apply only to servers that really cannot serve folder listings.

Right now LinksSession::Open returns kCannotList as soon as it sees that the server is not local, before it loads the library or connects. It assumes a remote library has no listing entries. That no longer holds: the manager can report whether it can list folders, and the model can name the folder that remote installs write to. So I want to keep the local path exactly as it is, with LocalProfilesFolder, kNoFolder when it is empty, and LocalLinkFolder. The remote path should run after the connection and session are set up. It returns kCannotList when m_manager->CanListFolders() is false, kNoFolder when RemoteProfilesFolder is empty, and otherwise builds a RemoteLinkFolder over the manager and that root. LinkLister only needs a folder, so it should work unchanged on top of either kind. The early refusal has to go, because the decision now depends on the connected server.

The CLI's OpenLinks needs the same split, and the comment on kCannotList should say it means a server with no folder entries. Tests can no longer use a remote address that is never contacted. Instead they should start an emulator bound to a second loopback address with --no-folders. The window, its localized message, and the CLI's links, show and remove commands should still return status 8 with the same one-line message.